When a second start of the program arrives while the first instance is still opening its file, for example while a message box is up, the request is lost or acts on a window that does not exist yet. Such requests should wait and run once the window is ready.

Right now main calls app.Start() first and only then sets instance.onCommand. The callback either dispatches command 700 to the window or brings the window to front. Start can open a file, and if that shows a message box, the box runs its own event loop. A forwarded command from a later launch can be delivered during that loop. At that point onCommand is probably not set yet, or the window is not fully built, so the request goes nowhere.

I plan to set onCommand before Start. While a started flag is false, it only records ids in a vector. After Start succeeds, I set the flag and replay the queued ids in the order they arrived through the same run lambda. I prefer this to deferring every call through the event queue because the ordering stays explicit. If Start fails, main returns 1 and the queue is dropped, which seems fine. A test should send a command during a modal dialog at startup and check that it is applied once afterward.